The main window's timer tick rebuilds the same text on every tick, even when nothing on screen has changed. It rebuilds the window caption outside a transfer and every status bar text: the file name, the link description, the "displays" size and the "pixels" size. These are string conversions and formatting on every tick for values that rarely change. An idle tick should build none of these texts. The texts should still follow at once whenever the title, the file, the link state, the COM port, the IP address, the wall size or the pixel size changes.

At present Timer1Timer computes the caption on every tick. During a transfer it uses ApplicationTitle. Otherwise it calls WindowCaption on Global->TitleText, or on "Panelwright" when Global is absent, together with ConfigFileName, and converts the result with Q. It then sets the title only if the text differs. UpdateStatusBar likewise rebuilds everything every tick: Q(ConfigFileName), LinkPanelText from lan, active, ComPort and IpAddress, and two QString::arg formats for Across()/Down() and PixelWidth/PixelHeight. The texts are then pushed into the panels. The guard in the caption path only skips the setWindowTitle call. The building still happens every tick, and that is the waste.

My approach is to cache each built text next to the inputs it came from, and rebuild only when those inputs differ. For the status bar I gather all inputs into one small struct with a defaulted operator==: file, lan, active, comPort, ip, across, down, width and height. That gives one comparison in place of nine scattered checks. I also add a "built" flag so the first tick always builds, even if the inputs happen to match the struct's defaults. For the caption I keep captionTitle_ and captionFile_ plus captionBuilt_. The transfer caption stays as it is, because it changes with progress anyway. The fallback title becomes a static std::string, so I can bind a const reference to either it or Global->TitleText without a copy.

The cheap calls stay unconditional. These are SetImage, the ONLINE/OFFLINE choice, LinkPanelImage, and pushing the cached QStrings into the panels. I expect SetText to skip work when the text is unchanged, but I still need to check that. ONLINE and OFFLINE become static QStrings, so no conversion happens per tick. The key must still track the SA-null defaults of port 1 and an empty IP. Active must stay derived from lan, so that a socket state change alone still rebuilds the link text.

The other fields need to be declared in the form's header. The same idea fits TPgConf's brightness caption, pixel caption, modality captions and preview rows, so those tick helpers should get caches of their own in the same spirit.

Tests should run a tick, change one input, tick again, and check the visible result. For example, setting ConfigFileName to a path should show the full path in StatusPanels[2] and a window title ending in " - [hall.vis]". Similar cases should cover the brightness caption text and the preview rows for addresses, height mode, CP540 marks, rows written over, and the blinking of repeated addresses. Those tests show the caches do not hold stale text for the inputs they change.